Several home-screen test files each build their own copy of the same fixture: a temporary directory, a Store rooted in it, recording jobs, an AppContext, and an AppState whose home lists hold a given set of titles with loading cleared. These copies have already drifted slightly apart. The home navigation tests should use one shared fixture so that setup lives in a single place and new tests stay short.

Today the navigation test's HomeHarness builds everything itself. It constructs the state with make_initial_state(width, height), clears home_loading, and copies numbered_items(count) into all_items, source_items and displayed_items. It also owns a TempDir, a Store on "sd" and "local" under that dir, RecordingJobs and an AppContext, and it defines press both as a single call and as a repeated one. The reachability, reading-history and favourites tests repeat the same block. The favourites test also needs a clock in the context. I am moving this into a shared testing::HomeHarness that takes the items, the width, the height and an optional clock, and exposes state, context, store, press and apply.

In this file I keep a local HomeHarness that derives from the shared one. It forwards numbered_items(count) and the size, and adds only cursor() and set(), which are specific to these tests. That keeps every TEST body unchanged. The includes for dispatch, store, recording_jobs and temp_dir go away, replaced by the shared header. The tests themselves are the check. They should pass unchanged, and the favourites tests are also reworked onto the shared harness.